Drawing spins by hand works on the square lattice during a pause, but the cube does not yet support the same thing properly. When the large view shows a section of the cube, a click with the brush should paint a disc of spins inside that slice. This must hold whichever axis the section is cut along. Afterwards, the running energy and magnetization totals must still match a full recount, and every cube view must agree with the lattice. Without this, hand-made configurations on the cube would quietly corrupt the recorded measurements or leave the views stale.

Today a pause plus a right click with drawing enabled writes -1 into the square lattice. The existing test checks that the totals then equal a recount and that the picture has no mismatch. Nothing covers the cube, and for the cube the click has to go through the section the large view shows. The view's section is set by an axis and an index. So a canvas cell has to become a 3D site with the section index in that axis's slot and the two screen coordinates in the other two. Going by the drawn sites I expect to check, that means (3,4,6) for a Z section at 6, (6,3,4) for X and (3,6,4) for Y. If the order of the screen coordinates is wrong for X or Y, the brush paints the wrong slice or transposes the disc. That is why the test runs all three axes, not just Z.

The brush size setting needs to drive a disc radius. Every flipped site must update the incremental energy and magnetization through the same local bookkeeping the square lattice uses, not through a global recompute. The cube views then need refreshing. I still need to check how a disc near the edge of a 12-wide slice behaves, whether it wraps or clips. It has to match whatever the recount assumes about neighbours. The centre of the click in the test sits well inside, so the disc should stay clear of the edges.

The test builds a 12-cube started all up, enables drawing, sets the brush to 2 and pauses. In one turn it paints at cell (3,4) of slice 6 for each axis. After each click it compares the recorder's current totals against the cubic model's recount, which should give six zero differences. Because the start is all up, reading -1 at the three expected sites proves the brush landed where the section says. A final check of the cubic views confirms that the large and small views still show the lattice.